The fuse view builds its own SCSI command blocks for TEST UNIT READY, READ(10) and READ CD, and it exposes these builders in its header. Other parts of the project probably need the same commands, so the byte layouts risk drifting apart across copies. The fuse view should use the project's shared command-block builders rather than keep private ones. Its public interface should then shrink to the operations it actually offers, and the header should still document which read command serves each sector form.

Today this file defines test_unit_ready_command, read10_command and read_cd_command by hand. READ(10) is opcode 0x28, with a big-endian LBA at byte 2 and a 16-bit count at byte 7. READ CD is 0xBE, with expected sector type "any", the LBA at byte 2, a 24-bit count at byte 6 and 0xF8 in byte 9 to request sync, headers, user data and EDC/ECC. The header declares all three, so they are part of the fuse view's surface even though only test_unit_ready and read_sectors use them. This file needs the byte_order include only for these builders.

I want one place to own CDB layouts, so I will call wire::cdb::test_unit_ready, read10 and read_cd. I then drop the local builders, their header declarations and the byte_order include, and I add wire/cdb.h. I could keep the local functions as thin wrappers, but that would leave a needless public API. The header comment on read_sectors loses the explanation that lived on read_cd_command, so I will fold it in: user data goes through READ(10), raw sectors through READ CD of the whole 2352 bytes, and audio sectors come back as they are. Any callers or tests that used the removed *_command functions need a look and should move to the wire builders.

The key point is that the wire builders must produce byte-for-byte the same blocks, in particular 0xF8 in byte 9 and the 24-bit count for READ CD. The static_cast of count to uint16_t for READ(10) stays in read_sectors and relies on sectors_per_command keeping count small. A test should pin the exact CDB bytes that read_sectors sends for each form through a fake ScsiChannel, with a known LBA and count.